Two things about the maintenance sheet need pinning down. While the reorganisation runs, the status cell of a record row must be wide enough to show "processing" in full, not cut it off. And after Restore, the sheet tests should describe what really happens: a space file the reorganisation wrote for a type that had none (Source here) stays in the folder. The database check then flags it rather than reporting missing space.

The reorganise test checks only the final texts of the grid rows ("OK" and empty cells). Nothing makes sure that the status label was ever wide enough for the longer word it shows while work is in progress, so a layout that sizes the column to "OK" could clip "processing" without any test noticing. I can take the label at sheet->Grid[1][1] after the run and require that its width is at least the horizontal advance of "processing" in its own font metrics. That ties the check to the font in use rather than to a fixed pixel count.

The restore test claims that the folder after Restore matches the one from before, with no differences, and that the check still reports MissingSpace. Neither claim fits how Restore works. Source had no space file before, and the reorganisation writes one for the packed data. Restore cannot tell that file from an original one that an interrupted installation left behind, so it leaves it alone. The expected difference is therefore exactly "Source.spc", and I say why in a comment. The MissingSpace assertion has to go, because the space file now exists. What happens instead belongs in the lower-level PreviousVersion test: a Partial status, the file still present, no errors but warnings, and the advice "Reorganise to clear space warnings". The rest of the sheet's state after Restore stays as before: PrevState reads "none", Restore and Purge are disabled, Proceed is enabled, Reorganised is false, and the prompter log is empty.